Screen reader users of the sortable list form get no useful names for the command panel, the progress bar or the status bar. Only internal object names such as "Panel1" exist, so assistive tools announce these areas generically or not at all. Each of these containers should carry a meaningful Russian name that a screen reader can read out.

In the SortableListForm constructor, Panel1 (a sunken QFrame of fixed height), ProgressBar1 (range 0 to 100, value 0, no visible text) and StatusBar1 (holding two QLabel panels) each get only setObjectName. Object names are developer identifiers, and they are not a reliable label for accessibility. None of these widgets has visible text of its own that could serve as a label. The progress bar hides its text and nothing drives it, and the status bar labels are never written. So a screen reader has nothing sensible to announce. I am giving each one an accessible name in Russian, which probably matches the rest of the UI language: "Панель команд", "Ход выполнения" and "Строка состояния".

I use setAccessibleName rather than renaming objects, because code probably looks widgets up by their object names. Setting a tooltip or visible text would also change how the form looks. The two status bar QLabel panels stay unnamed for now. They are empty, and naming them is probably worth a separate look. A test should build the form and check that accessibleName() on each of the three widgets returns the expected string, with the object names unchanged.